When a toolbar was dropped far along its row in a wide window, or beside fewer panes, the next start in a narrower window puts it past the row's end. There it is never drawn, and it gets stored there again on exit. Restored toolbars should always appear whole inside their row.

RestoreStoredLayout reads the build number and the stored layout. It calls LoadLayout only when this build wrote the layout and IsUsableStoredLayout accepts it against the current panes. It then trusts every toolbar's stored position as it is. A pos recorded along a longer row, such as 1200, or in the worst case 32767, lies beyond the end of a shorter row. The pane manager leaves the toolbar out there, where nothing paints it. The next save writes that same position back, so the toolbar never returns on its own. Rejecting such a layout as unusable would throw away the rest of the user's arrangement. So after loading, I will ask the pane manager to pull each toolbar back inside its row. That means m_mgr becomes a CPaneManager that provides BringToolbarsInsideTheirRows. I also turn the condition into an early return so the fix-up runs only when a layout was actually loaded.

The tests should cover three cases. First, a row too short for all the toolbars, where they should come out as a first start places them. Second, a row that fits them, where the far toolbar should end at the row's end and push the others back before it. Third, every toolbar at 32767, where shifting them onward would exceed what a stored layout may hold. In each case the file toolbar should lie inside the client area at full width and actually paint, and the stored pos should stay in range after closing.